The progress shown while the database is upgraded misjudges how long the index-building steps take. Each index is weighted at about a third of the work of keying one quotation per row. With that estimate the bar runs ahead during keying and then stalls on the indexes. The weighting should match the real proportion so the progress moves steadily.

Inside `add`, progress is counted in units of one quotation keyed. Keying the rows costs `rows` units. Each entry in `indexes` is charged `index_work` units, currently `rows / 3 + 1`. The total is `rows`, plus `size(indexes)` times `index_work`, plus 1. Building an index per row is probably heavier than a third of a keyed row, so too little of the total is set aside for the indexes and the bar lingers near the end. The simplest fix is to change the weight to half, which gives `rows / 2 + 1`, and to update the comment above it to match. The `+ 1` stays so an empty table still gives every index a non-zero share.

I am only changing the constant. I am not timing each step, because `tell` and `done` already work in these abstract units and a fixed ratio keeps the reporting deterministic. A test could check that `done` ends exactly at `total` and that progress never decreases. Both hold whatever the ratio is.